The run functions for the text, file and keyword index each take a long, slightly different tail of parameters: word lists, collator, language, progress and read context. Callers must remember the order, and adding anything else to that tail means touching every signature and call. We want one shared, named way to pass the run's environment, so call sites read clearly, and the index-file round-trip tests need to follow.

Today RunTextIndex, RunFileIndex, RunKeywordIndex, CollectKeywords and the session Run methods all take positional WordLists and Language (the text and file paths a LocaleCollator between them), usually a defaulted RunProgress, then a ReadContext. The keyword path takes no collator at all, so the tails already differ. I'm bundling lists, collator, language and progress into a RunEnvironment passed by const reference. That way designated initializers name each field at the call site, and progress can be left out when unused. I'm keeping ReadContext as a separate trailing parameter because several callers pass one on its own. Folding it in would be a bigger change. Since the keyword functions now receive the same struct, their callers set a collator too. Probably RunEnvironment holds references or pointers to lists and collator, so I need to check that a braced temporary bound to the const reference doesn't outlive them. Every call lives within one full expression, so that's fine.

In this round-trip test file, the three RunTextIndex calls (the first run, the reload with addToExisting, and the mend fixture's Run helper) switch to the designated form with German as the language. There is no behaviour change: the existing expectations still pin that reloaded output and rebuilt file text match the first run. Elsewhere, the benchmark main, the file index tests, the wizard and the headers all need the same update.